When a trace's stored file has gone missing, each new start tries to reload it and complains again. The user should be told once that the trace was not loaded, and that entry should be dropped at once. Only the remembered colour should survive.

Today the Ttrace constructor decodes the stored block and sets Colour. If the block says Loaded, it simply calls LoadFromFile with the stored name. Nothing rewrites that setting when the file is missing, so the stored name probably survives until the trace is later put away, and the next Ttrace built from the same settings tries again. I will check for the file up front with std::filesystem::exists, using an error_code overload so a bad path cannot throw. If it is missing, I inform through the prompter, if one is set, with the NotLoaded caption and the CannotRead text plus the file name. Then I call WriteNumberedSettings right away, so the stored block no longer marks the trace as loaded.

I am doing this in the constructor rather than inside LoadFromFile. LoadFromFile probably also serves deliberate loads, and those should not rewrite settings. In the existing restart test, after the third construction, I will assert that exactly one box was shown and that its caption is FileMessage(FileText::NotLoaded). Then a fourth Ttrace on the same tree must come up unloaded, keep colour 0x123456, and show no further box. That test needs core/FileTexts.h included.